The layer over the operating system is carrying dead weight and its error numbers are scattered. It has a generic standard-stream lookup for input, output and error, though only standard output is used. It also has a module-file-name service nobody calls. Raw Windows error numbers sit as bare literals in several places: the POSIX errno translation, the Windows side, callers, and tests. The wanted outcome is a smaller seam that offers only what is used, with every error number named in one place so the codes read the same everywhere.

Today the header declares a handful of OsError constants itself, such as os_file_not_found, os_access_denied and os_disk_full. Other numbers still appear as bare literals elsewhere. error_from_errno returns 4, 6, 8, 17, 19, 32, 87, 145, 206 and 50, all but 145 with comments. The Windows side keeps its own filename_too_long = 206. A caller defines io_invalid_data = 13 and io_name_too_long = 206 locally, and the translation test lists raw pairs like {19, 150}. I want one header, windows_errors.h, that owns OsError and all the named numbers, including ones like os_write_protect, os_sharing_violation, os_dir_not_empty and os_filename_too_long. The seam will include it, and the POSIX and Windows sides and the tests will use the names. The caller's two local IoCode constants go too, probably in favour of names from runtime_error.h, which still needs a check. The numbers must stay exactly as they are. The translation test then pins that each named error still maps to its expected IoCode.

Nothing seems to need standard input or error, so standard_handle with its StandardStream switch collapses to standard_output_handle on both sides. bind_standard becomes bind_standard_output, binding standard_output_file with FileState::output. module_file_name and its GetModuleFileNameA and /proc/self/exe readlink go. I also drop write_text and end_line from the line file, since whole-line writes cover every use. The CRLF buffering test switches to write_line("two"), and it should still see no writes before the buffer fills.